Some lidar sheets store 8-bit colour in the 16-bit colour channels of their LAS records, so every value fits in the low byte. A download of such a sheet should give the same colours in the E57 file as the same sheet with full 16-bit colour; today those points probably come out black. Separately, a download of a few sheets on a machine with little memory should need memory in proportion to the points it actually keeps, not an up-front share for the most points a run could keep. Both matter for users on ordinary hardware with ordinary data.

The reader turns each LAS record into a point in `toPoint`. As far as I can tell it takes colour from the high byte of each 16-bit channel, which is right for true 16-bit colour. For a file whose channels only ever hold values up to 255, the high byte is always zero and every point turns black. The file alone cannot say which convention it follows, so the reader has to look at the data. The rule I want is simple: if any colour channel anywhere in the file holds a value above 255, the file is 16-bit; otherwise the colour is in the low byte. A `colourByte_` member records this, and `colourSettled_` notes that the question has been answered.

I could look only at the first few records, but a sheet that starts in shadow would then be misread. Scanning the whole file on every open costs a full decode. So I combine the two. First I read up to `kColourSample` records of the first chunk on the calling thread. If any of them is wide, I stop there. If none is wide and the sample already covers the whole file, the answer is no. Only when neither holds do I read all chunks in order on the given threads, stopping at the first wide value. If the data is damaged, the look ends where the reading would end anyway. I settle this lazily from both `next` (one thread) and `readAll` (its thread count), and I skip it when the record has no colour offset. A file with no chunks counts as narrow.

On memory: the chunk decoder hands out pieces one chunk at a time. A file made of many small chunks therefore produces many small pieces and batches. I am changing `PieceMaker` to decode a run of chunks into shared pieces of up to `kPieceRecords`. It flushes a piece when it is full and flushes the remainder at the end of the run. Damage is reported on the piece where it happens, together with the records read before it. The existing stop-the-reading test then needs new counts, because small chunks now come together with the following ones. The fixture writer also has to take a list of chunk sizes instead of one size. Whatever is reserved in advance for the largest possible run still needs a look in the controller. The goal is that held memory grows with kept points.

For the colour test, I build a second sheet from the normal coloured fake by moving each channel's high byte into the low byte and zeroing the high byte. That relies on the fake's 26-byte records with red at offset 20, and on reading the point offset from byte 96 of the header. I download both sheets and compare the written records. They should be equal, all 100 should be present, and the last blue should be 77 rather than zero.

For memory, I run three sheets of 60,025 points each under a limit. The limit is 48 MB plus one default thread stack for each core plus four more, which is far below the 256 MB ceiling of kept points. All points must be kept, and the peak resident rise must stay under 48 MB. I log the figure as a test property and print it. The test is skipped under AddressSanitizer, because the sanitizer's own memory would be counted against the download.

One risk is that the stack allowance depends on `pthread_getattr_default_np`, which is Linux-specific. That is acceptable for a test that already relies on resident-memory accounting.